The probe window looks cramped. Result rows grow to different heights when cell text wraps, the columns stay narrow after a probe finishes, so values are cut off, and the detail tabs under the list get less space than the list itself. The window's default size also feels small. I want tidy single-line rows, columns that fit their results once a run ends, and more room for the detail panes. This is also a window we capture for documentation screenshots.

Right now the ProbeWindow constructor sets up m_list with row selection and a hidden vertical header, and a stretching last column. Word wrap is left at its default, so long cells can wrap and rows come out at uneven heights. The splitter gives the list a stretch of 3 against 2 for the tab widget of fixed-font text panes. The window opens at 980 by 620. After runLines finishes, it updates the status text, cleans up m_run and calls showInMemory, but the column widths stay as they were set before any results came in.

I'll turn off word wrap and fix the vertical header to Fixed. I'll set the default row height from the list's font metrics plus a little padding rather than a hard pixel value, so the rows scale with the font. I could call resizeRowsToContents after every update, but with fixed single-line rows there's no need. For the columns, I'll call resizeColumnsToContents once, in the completion branch of runLines, after all lines have results. Resizing on every intermediate update would make the table jump around while the run is going. The last section still stretches, so leftover width is used. I'll flip the stretch factors to 2 for the list and 3 for the tabs so the detail panes get the larger share, and raise the default size to 1000 by 700.

The screenshot tool will get a probe capture, so the layout is now fixed in documentation. Checks to make: rows keep one height whatever the text length, and a completed run widens the columns to fit their contents.